When a stream's picture times are treated as unsure, a PES header time that has slipped by only a frame or so goes undetected. The case that matters is a time the demuxer hands to the picture just before the one it belongs to. Only times garbled far off from the other headers are caught today. The slipped time is kept as genuine, and the untimed pictures around it are placed from a wrong anchor. Any header time that disagrees with the place its neighbours' times and display order give it should be treated as untrusted. Genuine pauses and lost pictures must still be left alone.

Right now `placeUntimed` gathers the header times, but only when `guessesUnsure_` is set. It builds `TimedPacket`s holding just the time and the shown flag, and marks as untimed those that `findTimesGarbledFarOff` flags. With no display place in those records, the check can only judge times against each other. A time that is one frame off still looks plausible, even though its picture's display place says it belongs elsewhere. So I give `TimedPacket` a display place and add a second check, `findTimesOffTheirPlaces`. For each shown packet with a time and a place, it predicts the packet's time from neighbours in decode order on each side. Each neighbour gives its own time plus one `step` per place between them in display order. On each side the prediction is the median of up to `kNeighbours` such estimates, so one other bad neighbour does not sway it.

A packet is flagged only when both sides give a prediction, the two agree within a quarter step, and the packet's own time is more than a quarter step from them. Requiring agreement is what spares pauses and lost pictures: across such a gap the two sides disagree, so nothing is judged. Packets near the ends, with no usable neighbour on one side, are skipped. A step that is not positive flags nothing.

In `placeUntimed`, the display places must exist before the unsure block. So I move `placesInDisplayOrder` and the early return for no untimed pictures or unknown ordering above it. That return was already taken after the block, and the block never set `any`. Moving it earlier therefore only skips wasted work. A test should pin down three things: a header time moved one frame onto the preceding picture is flagged; a pause or a dropped picture is not; and a step of zero or less flags nothing.